There is no way to get a data file's Köppen–Geiger climate class without opening the window. Users who script over many files want one call that prints each file's class and place. The command line should accept a `--classify` option that prints this for the given files and then quits. It should refuse to run without files, or together with `--export` or `--atlas`.

The header settles the whole command line before any window opens. Its Action enum covers OpenWindow, Export, Atlas and Answer, so a headless classification has nowhere to go. I add a Classify action and an m_classify option next to m_worksheet. Classify gets its own branch in parse, checked before the export/atlas checks. It conflicts with both of those options, which makes it a separate mode and not a modifier of them. The output repeats each path as the user typed it. The resolved `files` may differ from that, so I also keep `givenFiles`, taken from the raw positional arguments.

The edge cases to handle are no files given, and --classify combined with --export or --atlas. Each of these returns a mistake. A test should check three things: both refusals and their messages, that a plain `--classify a.tvr` yields Action::Classify with givenFiles equal to the arguments, and that --kind is still validated first. main still needs a look, because Classify has to be dispatched there to print tab-separated path, class and place.